A radar profile and a simulator scene are both small JSON settings files. Each parser has its own copy of the code that parses the bytes and checks for an object. The two copies can drift, so the same mistake could be reported differently for a profile and for a scene. Both should share one check and word their errors consistently.

Today RadarProfile::parse runs QJsonDocument::fromJson. If that fails, it reports "origin: not JSON (reason at byte N)". If the document is not an object, it reports "origin: a radar profile is a JSON object". SimScene::parse repeats the same steps almost line for line, changing only the wording "a scene". I want one free function, readJsonObject, declared in the profile header and given the origin plus a short noun phrase for the thing being read. On success it fills a QJsonObject. On failure it writes the one-line error and returns false. Both parse functions then keep only their own key checks.

I use a free function, not a static member of RadarProfile, because the scene has nothing to do with a profile. The scene file now includes the profile header, which is probably acceptable since it is small. The header needs a forward declaration of QJsonObject. The error text must stay exactly the same for both callers. Tests should cover malformed bytes and a top-level array for each parser and check the origin and the noun phrase in the message.